The loops that walk the rig control specifications call each element `spec`. That repeats the type name, `RigControlSpec`, and its `RigControlSpecs()` source, so the code reads poorly. I want a clearer name in the Python exporter's `AppendControls`. The generated `CONTROLS` list must stay exactly as it is.

Today `AppendControls` writes a header comment and `CONTROLS = [`. It then loops over `RigControlSpecs()` and emits one tuple per control: the quoted name, then default, min and max, each passed through `PythonNumber` with the control's `isSwitch` flag. It ends with the closing bracket. The only problem is naming. A variable called `spec`, of type `RigControlSpec`, from `RigControlSpecs()`, adds nothing. It also differs from the wording I am moving to in `ControlValue`'s declaration and definition and in the USD and Blender loops.

I rename the variable to `entry` and leave the struct and the accessor alone. Renaming those would touch the shared header and every caller for no gain in behaviour. Nothing else in the function changes: the field reads, the argument order to `PythonNumber`, and the emitted text all stay the same. A test should check that the generated Python script, and especially each `CONTROLS` tuple for switch and non-switch controls, is byte-identical to the output before the rename.